The desktop test harness breaks when tests run in parallel or under load. It lets Xvfb choose the display number, so sessions running side by side can collide. The tray host is started once with its output sent to /dev/null, and then the harness waits for it to take the tray. Under those conditions trayer sometimes exits immediately or cannot reach a server that has only just come up. Test sessions need to come up reliably. Tests also need a way to send keys to a specific window when no window manager is present, and a way to list the icons docked in the tray.

Right now StartServer runs Xvfb with -displayfd and no display number. It reads the number Xvfb writes back on a pipe, sets DISPLAY, and connects. The only failure check is that the answer is empty. StartTrayHost spawns trayer once with stdout on /dev/null and waits up to 20000 ms for TrayOwned. If trayer dies, that wait simply runs out, because nothing notices the exit. When several tests start sessions at the same moment, server startup and tray startup both become flaky.

For the server, I want each process to begin at its own display number: 100 plus getpid() modulo 800. From there it tries up to 40 consecutive numbers. Before each try it skips the number if /tmp/.X<n>-lock or the /tmp/.X11-unix socket for it already exists. I'll move the spawn into a new StartServerOn(number, ...) that passes ":" + number explicitly and still uses -displayfd. If the number is taken, Xvfb exits without writing anything. So I compare the reported answer with the requested number, and on a mismatch I stop the child through StopChild and return false, which lets the caller move on to the next number. Checking files first is cheap, but two processes can still race between the access check and the spawn. The answer comparison covers that case. I keep -displayfd instead of polling for the socket because it tells me exactly when the server accepts clients.

For trayer, it appears to quit at once when its output is /dev/null instead of an inherited terminal or pipe. It prints nothing while it works, so I'll drop the devNull argument and let it keep the test's output. It can also fail to attach to a server that has only just started. I'll retry up to 5 times, with a 10000 ms wait each time. Inside the WaitUntil predicate I poll waitpid with WNOHANG, so an early exit ends the wait right away instead of burning the whole timeout. If the tray is owned and the process hasn't ended, I return success. If the process ended, it has already been reaped, so I must not call StopChild on it; I just reset m_trayPid to -1. If it timed out while still alive, I stop it and try again. A failed spawn returns false immediately, because retrying won't fix a missing binary.

Two new public helpers go in the header as well. With no window manager running, xdotool key goes to whatever happens to have focus. KeyTo therefore runs xdotool windowfocus --sync on the window id and then key --clearmodifiers in a single invocation. TrayIcons opens its own connection and returns nothing if there is no tray process. Otherwise it walks the root's children to find trayer's panel, identified by a WM_CLASS equal to "panel\0trayer\0" with its embedded NULs, so the comparison length must be 13. Under the panel it goes down one level to the socket windows and then to their children, and collects the viewable ones.

Edge cases: all 40 candidates are taken, in which case StartServer returns false. Xvfb writes a number that differs from the one I asked for, which is treated as failure. trayer exits between polls, which the waitpid check catches. After a successful start, the old stop logic in the destructor still applies to m_trayPid; I should check that it handles -1 when every attempt failed. Callers of TrayIcons rely on the socket/icon nesting, which is trayer-specific, so that assumption belongs in the comment.

For tests, I want parallel sessions to start cleanly on distinct displays. I want a preexisting lock file to make the harness skip that number. I want a trayer that dies early to trigger a retry without waiting out the timeout. Finally, a program's tray icon should show up in TrayIcons, and KeyTo should deliver keys to the intended window.